If the names file or the crew file can be opened but not read in full, the logbook carries on as if the part it got were the whole file. A names table read only in part is written back without the rest at the next save, so names are lost quietly. An unreadable crew file is passed over without a word. Index checks and rebuilds may also work from flight data read only in part. Such read failures should be reported, naming the file. Nothing read only in part should ever be saved back over the full data.

Today loadNames opens the names file with QFile and only checks that open succeeds; then it takes f.readAll() as the content. A folder in the file's place, or an I/O error partway through, passes the open check and yields empty or short data. m_names then loads that, m_namesLoaded is set, and the next save writes the truncated table back. LoadCrewList has the same shape. If the crew file fails, it silently falls back to building the list from the flights. If it opens but reads badly, it loads whatever came back. So I need a read that fails unless the whole file comes in, with an error text, and readWholeFile with a content out-parameter and an error string fits both callers.

For the names file, failure stays fatal as before: tell the user with the error and the file name, and return false. For the crew file, rebuilding from the flights is still a fine fallback. But a missing crew file is normal and should stay silent. Only when QFileInfo::exists says the file is there but could not be read do I warn that it will be remade from the flights. The same concern reaches the flight data views. verifyIndex should refuse when the FileView over m_data or m_strings is not ok() rather than compare against partial bytes. RebuildIndex must check both views before its first pass, or every flight missing from a short read would count as gone. That means constructing the strings view earlier there.

A test should put a directory where Flug.nam and then Flug.crw sit. The names case must refuse to open. The crew case must open, warn with the file name in the message, and still hold the crew rebuilt from the flight. The original file is then restored after each case.